The layering test only knows the folders it ranks. Code is moving into subfolders of app (samples, table), and those subfolders have no rank, so their sources would fall outside the layering rules: they could include views or Qt headers and the test would not notice. App's subfolders should sit at app's rank, with the same rules. Any source folder that is ever added without a rank should make the test fail, so that no folder can quietly slip past the layering checks.

Today rankOf matches the folder path exactly against a fixed table, and it returns nothing for any folder not listed. The comment above it says unranked folders are meant for places outside the ranks, such as tests, bench and fuzz. SourcesFollowTheRules walks the tree and checks every include, but a source in an unlisted folder like app/samples probably gets no upward or Qt check at all. That is why moving samples.h into app/samples, and table code into app/table, would open a hole.

I'll give app/samples and app/table an explicit rank of 4, which is app's rank, next to app and tools. I am not using prefix matching. The table already ranks app/ui at 5, above app, so "anything under app inherits app's rank" would be wrong. Exact entries keep each subfolder's rank a deliberate choice. To stop this from happening again, the source walk should expect rankOf(folder) to have a value for each file it checks, and report the path with "no rank". I should first confirm that the walk skips tests, bench and fuzz before this point. Otherwise the new expectation will flag them.

In RulesRefuseUpwardAndQtIncludes I'll pin three things down. app/table may include app/varneldoc.h, because it is the same rank. app/samples must be refused views/view2.h, because that is upward. app/table must be refused <QString>, the Qt rule. Those three checks show that the new folders behave like app itself.